The blocking wrappers' tests cover one caller at a time. Nothing shows whether several threads can use the same manager at once and each get correct answers. We want that covered, because callers may share one manager across threads and a race would give wrong data or failures.

The existing BlockingCalls fixture gives a `main` manager. Version queries and project enumeration through Blocking::GetVersion and Blocking::EnumerateInstalledProjects are probably only exercised from the test thread. If the blocking layer keeps per-call state, such as a pending completion or a shared result buffer, concurrent callers could take each other's replies. A single-threaded test would never show that. I want a test where four threads each make 50 rounds of both calls against the same `*main`. Each call must return S_OK with the fixture's data, version 0x01020304 and names equal to {"c"}.

I count failures in an atomic int and check it once after joining, not with EXPECT inside the workers. That keeps reporting on the main thread and still catches a wrong value as well as a bad HRESULT. I put the test in its own anonymous namespace after the kernel-gone tests. The test should pin down two things: no call fails, and no call sees data meant for another caller.